The character record can only be recalculated today; it cannot derive its own level and stats. Nothing turns experience into a level, a hit-point maximum and level stats, nothing returns a character to rest after a battle, and nothing takes one character's progress over from another record. The battle rates are documented as 100 at rest but start at zero in a fresh record. Level-ups, battle wrap-up and character hand-overs all need this behaviour in one agreed place. Each stage of a stat (from the level, the equipment and the battle) should also be kept separately.

Right now PlayerData has a single entry point, Recalc, described vaguely as the derived values the character rules fill in. The final stats live in five separate fields, strength through luck. The growth tables statMax, statBase, statStart, statInterval and statGrowth sit next to them with no comments and nothing that reads them from the record's own side. The rates array is value-initialised to zeros, although its comment says 100 at rest. Any code that multiplies by a rate on a fresh record would therefore get zero. That mismatch is the concrete bug I want gone.

I am giving the record an explicit pipeline. UpdateLevel goes from experience to level, hit-point maximum, level stats and capacity, then runs whatever the level teaches, then Recalc. Recalc itself is narrowed to the final stats and the barrier values, built from the level stats, the worn items and the battle modifiers. Those three stages need storage, so I am adding levelStats, extraStats and battleStats arrays. The last two are zero at rest. The rates array gets a default of 100 for each entry. ResetBattleState restores exactly that rest state: rates 100, battlePtr cleared, no battle modifiers, no stone. CopyFrom takes progress over from another record, with the worn pieces going back to the inventory, one of each.

To avoid switch statements over five named fields everywhere, I am adding Stat(k), which maps 0-4 to strength, vitality, intelligence, agility and luck. The const overload forwards through const_cast rather than duplicating the mapping. kStatCount and kMaxStat give loops and clamps a name. I still need to decide what Stat does with k outside 0-4. The growth fields now get comments: statInterval below 1 counts as 1, which the level code must honour so it never divides by zero.

Session changes go with this. CanEquip moves to the character-rules group, and UpdateBattleSpriteNames now takes an id. UpdateLevelRange, LearnLevelMagic and GetEnemyBonus are added, and LearnLevelMagic is what UpdateLevel's teaching step will likely call. Tests should pin down that a default record has every rate at 100, and that ResetBattleState zeroes extraStats and battleStats and clears battlePtr. They should check that Stat(k) hits the right named field. They should also check that CopyFrom does not let a worn piece be counted twice.